When I start sending files to a contact, the conversation view and any other history observers don't learn that a new entry was added to that user's history. Also, the new outgoing transfer isn't saved right away. Incoming offers and sent messages already notify observers. Outgoing file offers should too, so history views stay in sync.

Right now FileTransfer::newOutgoingFiles sets up the transfer, calls sendOffer, posts the old "logUpdated" notification for the recipient, and starts the conversation. It never tells ModelEvents that the user's history grew, and it never saves the store. The other paths that add to history, such as User::SendMessage, the incoming offer handler and Chat::sendMessage, now fire a typed history-appended event. The incoming offer handler also calls SaveAppContextIfChanged. So the outgoing-file path is the one gap.

I'll mirror the incoming-offer path. After sendOffer I call SaveAppContextIfChanged, so anything reacting to the event sees persisted state. Then I fire userHistoryAppended(to, *transfer). I keep the "logUpdated" post for observers that haven't moved over yet. This needs the ModelEvents and AppStore headers. A test should check that creating an outgoing transfer fires exactly one history-appended event for the recipient with that transfer, and that the context is saved.